The running-GUI test builds its own throwaway runtime folder, work folder and environment override instead of using the shared whole-program media fixture. It also only counts the queued screen rectangles. The test should use the shared fixture, and it should check where the banner bar, the divider and their shadows are drawn. Once nothing uses the test-support environment helper, that helper should go.

Today the test-support code has a ScopedEnvironment class. It saves a variable's old value with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. As far as I can tell, its only user is RunningGui, which used it to point XDG_RUNTIME_DIR at a temp folder so the game never meets a lock from one already running. I'm moving RunningGui onto GameProgramFixture. That fixture presumably already handles the runtime folder and the shared media links, so the test only has to link "images" and "assets/lumexbuddies/2d_portraits" into work. I still need to check that no other test uses ScopedEnvironment before I delete it. If none does, I remove the class from the header, its constructor and destructor, and the <cstdlib> include that was there only for getenv, setenv and unsetenv. Keeping an unused helper around would just invite drift.

The rectangle check changes too. The test now collects each ScreenRect's y0 and expects 600, 597, 740 and 738 to be among them. That pins down the banner's white bar and the divider, each with its black shadow just below it, where a bare count of 4 could not.